The Platform interface leaks Win32-style list-box plumbing and a split error channel. Today a caller fills a combo box row by row with listAddString after a listReset, reads rows back with listGetText and listCount, and learns why a sound failed only by calling soundOutputError after playSound returns false. That stateful second query is awkward and easy to get wrong. I want a combo box's rows set in one call, and playSound to report its own outcome, including the reason text. The headless, Win32 and desktop platforms should all agree.

Today HeadlessPlatform implements listAddString, listReset, listGetText and listCount over the control's rows. playSound returns a bool and sets outputFailed_ so that soundOutputError can later hand back outputFailure_. The Desktop platform keeps a parallel outputError_ string for the same purpose. The cause of the awkwardness is that the error is side state. It must be read right after the failing call. It also has to be cleared by hand at the start of every play, as playSound does with outputFailed_ = false.

I'll replace the four list calls with a single listSetRows that takes a vector of strings and replaces the rows wholesale. Callers probably always reset and then add, and they read rows back only to learn what they put there. I could keep the per-row add and only drop the getters, but one call is simpler for both Qt and Win32. For playSound I return a Status. A missing output gives Status::NoSoundOutput carrying outputFailure_. An image that won't play gives NotPlayable with a short description. Success returns Status::Ok. The reason becomes UTF-8, so the comment on setSoundOutputFailure changes from 1252. The outputFailed_ member goes away, and the desktop header loses outputError_.

All three platform headers change in step, and so does the base Platform interface. Every caller of the removed methods, and every caller that tests playSound as a bool, still needs a look. A test should check that playSound with a set failure reason yields NoSoundOutput carrying that exact reason and still records "play-failed". Garbage bytes should yield NotPlayable. After clearing the reason a valid WAVE should play and return Ok. It should also check that listSetRows on a combo replaces earlier rows, and that it does nothing on a non-combo control.